When bulk changes are applied to a budget that another user owns and has made read-only, the storage refuses the change. The command still leaves behind an empty undo step, and that step wipes the redo history. Bulk changes should skip such a budget before any undo step opens, the same way delete already does. Loans have the same problem and need the same fix.

The budget page has a local MayStore helper that applies the storage's rule: an administrator, the owner, or a non-read-only entry may change. BtDeleteClick checks it before step.Open(). ApplyToSelected does not. It only checks IsAnyCategoryReadOnly, so a budget in another user's read-only state gets as far as opening the step before the storage refuses it. The result is an empty step that costs the redo history. The loans page has neither check in delete or bulk changes, and the events frame keeps its own copy of MayStore. I plan to call one shared rule, kelbo::plan::MayChange, from all three pages rather than keep duplicating the lambda-like helper. I still need to confirm that it matches MayStore exactly. In ApplyToSelected the check goes on the loaded copy, ahead of the category test.

The test sets gamma read-only with owner carl and clears the undo history. It adds a budget and undoes it so that there is something to redo. It then applies baReadOnly to gamma only. The snapshot should be unchanged, and CanRedo should still report ukAdd. The loans test covers the same case for both delete and rename, plus a mixed selection where only the user's own loan changes.